On the communication settings page, the buffer count and machine number entries, and the weigher dialog's length and position entries, are limited to 1–255 by a pattern that silently drops keys. Typing 256 leaves 25, 1000 leaves 100 and 99999999999 leaves 99, and that truncated number is what gets stored and sent. The operator ends up with a value they never typed. The wanted behaviour is that every digit stays visible while typing, and that finishing the entry holds any number past 255 at 255. That clamped value is what should be stored.

Today the communication page's numeric entries (bufNum_LineEdit, slaveAddress_LineEdit, and the weigher dialog's length and position fields) are limited by a pattern of 1 to 255. It is enforced keystroke by keystroke, so any digit that would take the text past 255 is simply refused. The existing typing test records this. For bufNum, "256" shows "25" and "1000" shows "100". For slaveAddress, "256" shows "25". Letters are dropped, so "a1b" becomes "1". A leading "0" is refused for bufNum but allowed for slaveAddress, and "05" stays at "0". The weigher dialog test retypes "256" and expects "25". Whatever the field ends up showing is what setParamToMachine stores.

The trouble is that a truncated number still looks legitimate. 25 or 100 or 99 is a valid value, so nothing warns the operator that the page dropped their last key. The same problem is being addressed on other pages. In the print-parameter resolution box, typing past 2400 should give 2400, not 245 or 300 or 1000. There, a value below the range should now go to the lowest, not back to the value already in force. The common rule is that a number past the range keeps every digit while typed and is held at the end it passed, however the entry is finished.

One option is to widen the pattern and validate on store with a refusal message. The rule elsewhere is to clamp, though, and refusing would make this page behave differently from its neighbours. So on this page I keep the per-key filtering of non-digits and the leading-zero handling. Only the upper cut moves from key time to finish time: the entry accepts any run of digits and clamps at 255 when Return is pressed or the value is committed. For the weigher dialog, the clamp has to happen when the dialog is accepted.

The edge cases are the ones the tests should fix. "99999999999" does not fit in an int, so the clamp must not parse through toInt and overflow or return 0 silently. It should treat an overlong digit run as past the end, and the result must be 255. "0" in bufNum still shows empty, and nothing is stored in that case, so the test returns early when the finished text is empty. "05" in slaveAddress still shows "0". Letters are still dropped as typed. The values 255 and 249 sit at or below the limit and must come through unchanged. I am not certain whether the lower bound of 1 for bufNum ever needs clamping at finish time, since the leading-zero refusal already seems to cover it, so I leave that behaviour as it stands.

For the tests, each typing row gains a "finished" column. After retyping, the test checks the shown text, presses Return and checks the clamped text. It then calls setParamToMachine and reads the stored bufNum or slaveAddress from the DevProtocolParent that protocolManagement()->protocolParent() hands back, so it needs the model headers. The weigher dialog data gains a row that types "2560" and "99999999999" and expects length and position both stored as 255. The check in weigherDialogOnlyUnderItsProtocol changes to expect "256" to stay visible.

Beyond this file, the entry widget or PageForm needs to support a clamp that runs when the entry is finished, and that probably lives in the shared form code that its own tests cover. A cross-page test probably exercises system page 417 and others end to end. I still need to check that the communication page's stored path reads the clamped text rather than the raw text.